For an ordinary chart, each folder's sums, child order and file columns are worked out in passes over the whole tree, and those passes only start after the walk has read the last listing. That leaves the walk's thread idle between listings, and after the walk ends the rest of the work runs while the folders are no longer fresh in the cache. I want each folder's work done as soon as the walk is finished with that folder, with the same output as today.

Right now the scan walk only tells its optional listener and feed about what it meets. `FinishFolder` calls the feed's `FolderWalked` after popping the path, and `EnterSubfolder` does the same for a subfolder it passes over without entering. Nothing else hears when a folder is complete, so summing, sorting and column setting have to wait until the walk is over. I'll give `ScanFolder` one more optional observer, added as a trailing default-null parameter and kept in `ScanState`. I'll call it at exactly the two places the feed is already told, because those are the points where a folder's children all exist and every subfolder has already been reported. I'm not reusing `TreeFeed` because it is meant for a chart written while the walk runs, in stores of its own, and this need is different.

The caller in `ScanTree` passes the observer through on all three paths: plain, failed export and export. Edge cases to handle: the root might be finished by the walk or might not, and sorting it twice would flip the order of equal keys under a descending sort, so finishing the root must happen exactly once. `CountDiskUsage` cannot take part, because it counts each file once in an order the walk does not follow. Tests should check that every folder is finished after all of its subfolders, including unentered ones and the root, and that the final chart is identical to the one the whole-tree passes produce.